Adding a picture to an ID3v2 tag that has an extended header can leave that header stale, for example a CRC or padding size that no longer matches the body. The header and frames must come out consistent after a write, and the reader and writer must agree on where frames begin.

Today the tag header class answers where frames begin through FramesStart. It returns 0 before ID3v2.3 or when the extended-header flag is clear. It returns the whole size when the body is too short for the 4-byte size field. Otherwise it returns the big-endian size plus 4 for v2.3, or the synchsafe size for v2.4. That only skips the extended header. The writer now has to rewrite the header: its CRC covers the frames, in decoded form for a whole-tag-unsynchronised tag, and the padding is dropped. So the extended header needs a parsed representation that the reader and the writer share. Keeping a second copy of the size rule in the header class would let the two drift apart.

I am moving that knowledge into a dedicated extended-header type and removing FramesStart, kExtendedSizeLength and the ByteOrder include. That leaves this class with only the fixed header, its Load/Store methods and the footer. Callers in the reader and the writer switch to the new type's Length. The edge cases still matter. A body too short for the size field must yield no frames. A declared length beyond the body must be refused when writing, as an inconsistent size. Tests should pin down that v2.3 and v2.4 extended headers give the same frame offsets as before, that truncated bodies are handled, and probably that a rewritten CRC matches the stored frames.